The Optimization dialog has no undo or redo, while other tools are getting them. Its runs go into the work space's history without a name and without a command that could redo them. When the user stops a run, or closes the window during one, the workbench still reports afterwards that the optimisation was done, not what the stopped run kept. The dialog should offer undo and redo, unavailable while a run is going on. Each run should appear in the history under its own caption, with the command that redoes it. A stopped run should have no command, since none can redo exactly what it kept. If the work-space files change outside the dialog, Run should not silently go ahead. After closing, the workbench message should reflect a stopped last run.

Today `onRun` reads the boxes into an `OptimiseBoxes`, starts the worker and wraps `m_model.run(typed, observer, stop).report` in `core::runStep`. The step commits its files when the run ends, including a stopped run. That is all the history learns: no caption, no replay command. Back on the user-interface thread, `finish(report)` joins the worker, drops the wait cursor, re-enables the buttons and shows the report text. The fact that the run was cancelled is lost at that point. Nothing lets the user step back through the history from inside the dialog. The workbench, which opens the dialog, probably shows a fixed text when it closes, because it has nothing better to ask for.

I'll give the dialog the shared `StepControls`, fed with `m_workspace` and `m_editMessage`. Its undo and redo buttons go at the left of the close row, before the stretch. The dialog draws nothing from the files (its boxes are its own input), so the redraw callback is empty. A short comment will say why it is empty, so it does not look like a slip. While a run is going on, `setRunning` disables the controls alongside Ok and Cancel. `finish` tells them the dialog is `drawn()` again once the run's step has committed. `onRun` returns early when `changedOutside()` reports that the files moved under the dialog. I expect the controls to say so in the message panel, but I still need to confirm that.

The naming belongs inside the `runStep` lambda, on the worker, while the step holds the lock. Before the run starts, I build the command from the boxes as typed with `core::tools::replayCommand`, so it reflects what the user asked for. After the run, if `outcome.cancelled` is set, I clear it. A stopped run commits whatever it tried so far, and no command line reproduces that point. Then `describeStep` records `captions::kOptimiseRun` with the command, which may be empty. One alternative is to describe the step from the UI thread after `finish`, but by then the step is already committed. Another is to leave stopped runs unnamed, but then the history would lose their caption.

For the workbench, `finish` gains a `stopped` flag, passed as `stopped && report.done`. A cancellation that ended without a done report is then not treated as a stop. The dialog remembers that run's text in `m_stoppedText`, and a public `closedText()` returns `optimiseClosedAfterStopText` of it, or `kOptimiseClosedText` otherwise. Because every `finish` overwrites `m_stoppedText`, a later complete run clears the stop. The header needs `<string>`, the member, the forward declaration and the new `finish` signature. The workbench still has to be switched to ask `closedText()` when the dialog closes; I need to check that side.

Tests should pin down four things. First, a completed run is named with its replay command and a stopped one with an empty command. Second, `closedText()` gives the stop text only after a stopped run that produced a done report, and the plain text after a later full run. Third, undo and redo are disabled throughout a run. Fourth, Run does nothing after an outside change to the files.